The trailing comments on the DiffText enum in the i18n namespace sit one column further right than needed. The longest entry, UnsavedDiscard, is followed by three spaces instead of the usual two. A formatter pass would rewrite these lines, which adds noise to unrelated changes. Please align the comments the way the formatter expects, with no change in behaviour.

The DiffText enum lists the comparison dialog's message entries, from SendTitle through UnsavedCancel. Each entry has a trailing comment that quotes its German text. All the comments line up in one column. That column sits three spaces after the longest name, "UnsavedDiscard,", where the common convention, and probably the project's formatter setting, is two. Nothing about the values is wrong. The order of the enumerators decides the indices, and kDiffTextCount and kDiffFirstTerm are derived from UnsavedCancel, so the enumerators themselves must not move or be renamed.

I pull the whole comment column one space left, so the longest entry ends up with exactly two spaces before its comment and every other line keeps the same alignment. I leave the comment wording alone, including the quoted German strings. Those strings probably mirror the real message table, and changing them here would only confuse readers. I could also drop the alignment altogether and use a single two-space gap on every line. That would not match how the block is laid out now, and a formatter would likely re-align it anyway. This is whitespace only, so no test is needed. The check is simply that the build is unchanged and that running the formatter over the file produces no further edits to this block.